The server settings dialog saves a connection string or station name into Config.ini even when it is too long for Config.ini to keep whole. The cut value silently points the station at a different server. Saving should refuse such values and tell the user why.

Right now ServerSettingsDlg::Save trims the station name and then calls SaveServerSettings. Before that it only rejects a connection string that holds a password. Config.ini has a maximum value length in bytes, INIFILE::kMaxValueBytes. A longer conninfo or station gets cut on write, and the truncated conninfo would still parse but connect somewhere else. I check both settings.conninfo and settings.station before writing anything. The limit is in bytes, so I measure the UTF-8 encoding, not the QString length. A Chinese station name can pass a character count and still go over the byte count. On failure I reuse the red answer_ style and return early. The message names the limit and shows the first 40 characters of the offending value, so the user can tell which field is at fault.

The dialog test should add a conninfo made of "host=db sslrootcert=/etc/" followed by 260 'x' characters. It should assert that the dialog is not accepted and that the answer contains "超过 259 字节". It should also assert that the stored CONNINFO stays the earlier valid value. The limit's actual value is 259, which is why the test expects that number.